The single-instance rule is keyed on the user, not on the data folder a copy works on. Two copies pointed at different data folders refuse each other for no reason. Copies that share one data folder can still miss each other when their runtime folders differ. The rule should be one running copy per data folder. A second copy on the same folder should still ask the first one forward. It should also be able to say which process holds the folder. A copy on another data folder should start freely. Otherwise two copies could work on the same data at once.

Today SingleInstance takes a lock name and a callback. Its local server name is built from that name plus the user id; the stale-socket test spells it out as name + "_" + getuid(). So the lock belongs to the user. The first copy listens on that server, and any later copy of the same user finds it and asks it forward, whatever data folder either copy was given. That is too strict for copies on separate folders. It is also too loose for copies on the same folder whose runtime folders differ. The rewritten process-level test now builds on a data-folder lock and gives each copy its own runtime folder, so the guard has to be tied to the data folder itself.

I will have SingleInstance take the data folder path as a second argument and derive its lock from it. The server name will no longer be something a test can rebuild from the name and uid. I expose it as serverName(), and the stale-socket test learns it from a short-lived probe instance on the same folder. That is better than copying the derivation into the test, which would break silently if the derivation changes. I also want the refused copy to be able to tell the user who holds the folder. A holder() string that names the holding process by id lets the refusal message point at something concrete.

Edge cases I keep covered: the lock must be free again once the first copy is destroyed. A socket file left by a killed copy, one that nobody listens on, must be taken over rather than block the next start. The third copy with an empty callback must still raise the first copy. A copy given a different data folder, even under the same lock name, must report that no other copy runs.

Every caller of SingleInstance now has to pass the data folder. Those call sites still need a look, as does the wording of whatever message uses holder(). In the tests, each case gets its own TempDir as the data folder. The first test pins four things: the second copy sees the first, the first is raised once per later copy, holder() contains "process " followed by this pid, and a copy on a second TempDir is free. The other two tests keep their meaning, passing the data folder through.